The test for whether a review mode number is known is spelled out by hand in several places: header checks, the info command, schedule repair and SetSchedule. The largest offset of each mode is hard-coded separately from the offset table. These copies can drift apart. One shared mode check is wanted, and the spans should always agree with the schedule table.

Every caller that checks a mode writes "mode >= 0 && mode < kReviewModes", or its negation, itself. kReviewSpan is a hand-written list, {18, 11, 3, 0}, that is meant to hold each mode's largest offset in kReviewOffsets. If someone edits the offset table and forgets the spans, the schedule's reach past the range end silently goes wrong. I'll put a constexpr IsReviewMode next to kReviewModes, so callers name the check instead of repeating it. I'll also build kReviewSpan with a constexpr lambda that takes the maximum over each mode's row. Each row ends in -1, and a mode may have no positive offsets. Starting each span at zero and taking max with every entry handles both: the -1 never wins, and a mode with only a 0 offset gets span 0. Since the span is derived and not checked against a copy, it can't drift. std::max needs <algorithm>.

The callers in the header checker, info output and CQuestionFile then call IsReviewMode. The range checks move to IsValidRange, and the default range moves to named constants, so the info text takes its "opens it as" numbers from those. A test should assert at compile time that kReviewSpan still equals {18, 11, 3, 0}. It should also check IsReviewMode at -1, 0, kReviewModes-1 and kReviewModes.